The /f capture frame rate switch accepts any rate of at least one. That includes rates so high that the video's frame times stop advancing, and huge numbers that wrap around to plausible values. The /t time offset switch accepts NaN, infinity or enormous values. Any of these can make the show run forever or end at once. Bad values should be ignored with a warning, and the defaults kept.

Today `applySwitches` passes `std::atoi(argument)` to `applyCaptureFrameRate`, which rejects only rates below 1. Past the top rate the muxer refuses frames because their times no longer increase, while the show keeps rendering into nothing. A number beyond int range makes `atoi` undefined and in practice can land on a valid rate. "/fx" becomes 0 and is rejected only by chance. I'll pass the text through instead, parse it with `strtol`, treat no digits as rejection, and check it against 1 and `maxCaptureFrameRate`. The range check happens on the long value, before narrowing. For /t, `atof` goes straight into the float `timeOffset`. A separate check will reject non-finite values and magnitudes above `maxTimeOffset`, since past that the float clock can't step by a frame. The max constants probably need defining in the header.

The tests should pin down: 1000 is accepted and 1001 rejected; an 11-digit rate and "x" leave the defaults; 3600 is accepted; nan, inf and -1e30 are ignored; and in "/t12/t3601" the earlier good value survives a later rejected one.